Starting the program in view 1 is slowed by loading the shell's system icon lists, which only views 2 and 3 use. Under Wine this costs roughly 50–100 ms at every start. The icons should be fetched only when a user first switches to view 2 or 3, so that starting in view 1 is faster.

Right now BuildProgramList creates imgVS2 and imgsml from ShellImageList large and small, and hands them to lv2 through SetLargeImages and SetSmallImages. That happens while the form is being built, whatever view the program opens in. The first request for those lists loads the shell's icon cache, so a start in view 1 pays that cost for nothing. I'll move the creation and the attaching into a helper that VSClick calls before StartScan. The helper returns early if imgVS2 already exists, so switching views repeatedly builds the lists only once.

For that early return to work, the header has to initialise imgVS2 to nullptr. Anything else that reads imgVS2 or imgsml before view 2 or 3 is first chosen now sees null, for example code that maps an icon index into a list. I still need to check for such readers.

The list should have its images set before the worker starts filling rows. A test should pin down three things: starting in view 1 creates no image lists, the first VSClick attaches both, and a second VSClick does not create them again.